Message boxes in the wx backend do not take the keyboard the way Windows' boxes do. On Windows, a box answers when you press a button's underlined letter without Alt, so "N" answers "Nein". Enter picks the default button, and Escape works only when the box has a cancel button or only one button. In the wx dialog, plain letters do nothing, and Escape can close a Yes/No box that has no cancel choice. Users who rely on these keys get different behaviour per platform. Scripted tests that press keys in a box cannot be written once for both backends.

Today WxNotifier::ShowMessage builds a wxGenericMessageDialog from one big switch on the box type. For each type the switch sets the toolkit style flags, a list of Button pairs mapping our answer (IDOK, IDABORT, …) to a wx id, and the German labels with their '&' markers. A second switch maps the icon bits. Once the dialog is up, keys are left entirely to the toolkit. wx treats '&' as an accelerator that needs Alt, and it handles Escape on its own. So a bare 'N' in a Ja/Nein box does nothing, which is not what Windows does. Escape's behaviour in a box without a cancel button probably does not match Windows either.

The knowledge of which buttons a box has, and which letters they carry, is needed in more than this one place. The test drivers have to decide whether a simulated key press answers an open box, and the rule must be the same everywhere. So I am moving the button list (answer plus label) into a shared MessageBoxButtons, next to FirstMessageBoxButton. I am adding a MessageBoxKeyAnswer that encodes Windows' rules. A letter answers for the button whose character after '&' matches it, case-folded. Enter gives the default button from MB_DEFMASK, falling back to the first if the index is out of range. Escape gives IDCANCEL if present, else the only button if there is one, else 0. In this file, only the mapping from button position to wx id and style stays, in ToolkitButtons, along with IconStyle. Labels come from the shared list through ToolkitText. I could have kept the per-type switch here and duplicated the letter table, but then the key rules would drift from the drivers' rules.

In the dialog I bind wxEVT_CHAR_HOOK. If the key is Escape and the box gives Escape no answer, I return without skipping, so the toolkit never sees it and the box stays up. For letters I accept the key only with no modifiers or Shift alone. Ctrl and Alt combinations go on to the toolkit, and Alt+letter still works through wx's own accelerators. I restrict the character to ASCII before std::isalpha and std::toupper, since GetUnicodeKey can return non-ASCII values and isalpha on those is undefined. When the letter matches a button I call EndModal with that button's toolkit id. The existing mapping back to our answer then applies unchanged. Everything else is skipped, so Enter stays the toolkit's: it presses the focused button, which starts as the default. The wxNO_DEFAULT handling now uses MB_DEFMASK and MB_DEFBUTTON2 instead of my private constants.

One detail is the index pairing. ToolkitButtons must return ids in the same order and count as MessageBoxButtons for every type, including the default. MB_RETRYCANCEL shares the OK/Cancel style, and MB_ABORTRETRYIGNORE shares the yes/no/cancel style. Both lists must agree, or the loop indexes past the end of toolkitIds.

Outside this file, both test drivers need PressKey to route keys to an open box. The plain driver answers directly through MessageBoxKeyAnswer. The wx driver sends the character to the dialog and marks the box clicked when a key should answer it. If the answer does not land, the box must be cancelled and reported as not taking its answer, and that probably needs the cancel path to reset its state.

A conformance test should pin down the following. 'N' answers Nein in MB_YESNO without Alt. Escape is ignored in MB_YESNO and a following 'J' still answers Ja. Enter in MB_YESNOCANCEL with MB_DEFBUTTON2 gives IDNO. Escape gives IDCANCEL in MB_OKCANCEL and IDOK in MB_OK. 'W' gives IDRETRY in MB_ABORTRETRYIGNORE. Each case must run with no failures reported.